The command-line parser gives unhelpful errors. A mistyped subcommand or option only produces "unknown command: X" or "unknown option: X", with no hint of what was meant. Nothing says which subcommand is complaining. An option that is valid for another subcommand, such as --company under `riapri run`, is reported as unknown rather than as not applying there. Users also want `riapri help <subcommand>` and `riapri --version`. Every error should start with the command it came from, suggest the nearest valid name, and tell a wrong option apart from a misplaced one.

Today `parse_command_line` compares the first argument against four literal names: run, stock-recompute, opening-stock and open-items. It then uses a `carry_over` boolean to decide whether `--company` is allowed, and allows `--year` only for stock-recompute. Anything that falls through the option chain becomes "unknown option: " plus the raw argument. So a valid option in the wrong place and a typo get the same message. Separately, `usage_text` holds a hand-written copy of the same knowledge, which can drift from the parser.

I want one description of the commands to drive everything. Each entry gives the command's name (empty for the window), its options and its required options, and each option records whether it takes a value. I'll rely on `commands()`, `find_command`, `command_info`, `find_option` and `nearest` from that description. Options then need no ad hoc guards. `find_option` tells me whether an option exists anywhere. Membership in the command's own list, plus `--help` for every command and `--version` for the window only, tells me whether it applies here. That split produces the two messages I want. The did-you-mean suggestions come from the command's own list, so they never point at an option that would fail too. `usage_text` leaves this file, probably for the help module, so the text can be built from the same table.

The "takes no value" check becomes a single test on the option's declared value instead of a `no_value()` call in each branch. `-h` is turned into `--help` before any lookup, so both spellings behave the same. An `=value` suffix is split off before lookup, so `--arvex=1` is still refused. Anything after the subcommand that doesn't start with a dash is now an "unexpected argument" instead of being taken for an option. The one exception is `help`, which may take a topic. I resolve that topic through the same subcommand lookup, so `riapri help rn` gets the same suggestion as `riapri rn`. The required-option check now reads `info.required` and is skipped when `--help` or `--version` is given, just as the old code skipped it for help.

To name the speaker, I wrap the work in a try/catch at the public entry point and rethrow with `who(*info)`, which gives "riapri run: …" or just "riapri" for the window. `info` starts as the window entry and changes only after a successful subcommand lookup. So an unknown subcommand reads "riapri: unknown subcommand 'x' (did you mean …?)", which is right because no subcommand was chosen. The option loop moves into `parse_options` inside the anonymous namespace, and so do the helpers.

Elsewhere, `CommandLine` gains `help_topic`, `version`, `dry_run`, `from` and `again`. The command table has to list `--dry-run`, `--from` and `--again` under whichever subcommands use them, and `Command` gains `Help`. The program file will need its own `who(Command)`, and it will need to dispatch help, version and the new flags. I still need to check that every option named in the table has a branch in the parser; otherwise it would be accepted and silently ignored.

Tests should pin these exact messages:
- a typo'd subcommand and its suggestion
- an existing option used under the wrong subcommand ("does not apply to this subcommand")
- a truly unknown option
- `--arvex=x` ("takes no value")
- a stray positional argument
- `help` with a bad topic
- `--version` accepted only without a subcommand
- the "--company N is required" message, now prefixed with the subcommand

They should also confirm that `-h` and `--help` still bypass the required-option check.